Three archive entry points repeat the same low-level steps. archive_open_file and archive_load_whole each open the path and confirm it is a regular file. archive_load_whole and archive_open_image each read the header tables out of an in-memory image with the same bounds-checked copy, then reset the context if that fails. Because each copy is maintained separately, a fix to one can miss the others. I want each of these steps to exist once and be shared by all its callers, with no change to what any entry point accepts, refuses or leaves behind in the context.

Today archive_open_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and closes it unless the target is a regular file, so it never blocks on a pipe sitting where an archive should be. archive_load_whole does the same open. It folds the fstat, the S_ISREG test and its size limit (st_size below 1 << 31) into one boolean, then reads the whole file into ctx.owned and closes the descriptor. After that it sets ctx.path and ctx.image and calls open_tables with a lambda that refuses any read where `at` exceeds file_size or `n` exceeds file_size minus `at`, and memcpys otherwise. archive_open_image builds the identical lambda, and on failure it resets the context and returns -1.

The problem is duplication. The regular-file check is written twice. The in-image table reader is written twice, with the same overflow-careful bounds test. Both should be single definitions.

I'll add two helpers in an anonymous namespace, placed before archive_open_file. The first opens the path and fills a caller-supplied struct stat. It returns the descriptor, or -1 after closing it when fstat fails or the file is not regular. Returning the stat matters because both callers need st_size: archive_open_file stores it as file_size, and archive_load_whole tests it against the limit. The second runs open_tables over ctx.image with the bounded memcpy, resets ctx on failure, and returns a bool. Putting the reset inside this helper lets both callers simply return -1. I considered leaving the reset to the callers, but they both do exactly the same thing on failure, so keeping it inside removes more repetition.

archive_load_whole needs some restructuring. It now returns early if the open fails, and tests only the size limit before reading. It closes the descriptor, and on a failed read it resets and returns -1 as before. Only after that does it set path and image and call the table helper. The observable order is unchanged: path and image were already set only after a successful read, and on a failed size check, read or table read reset runs either way. I should check that reset clears ctx.path and ctx.image, because the table helper now relies on reset alone to undo them. The old code relied on the same thing, so it probably does.

One edge case: when open_tables fails in archive_load_whole, reset is now called once, inside the helper. Previously it was also called once, through the `!ok` branch. So there is no double reset. In archive_open_image the comment about checking unscrambled copies first still holds, since the helper only memcpys out of the image and never writes to it.

Tests should confirm that both archive_open_file and archive_load_whole refuse a FIFO without blocking and refuse a directory. archive_load_whole should still refuse a file at the size limit, though that may be impractical to create, so the tests may only cover the success side. A truncated archive, loaded whole or handed in as an image, should return -1 and leave the context fully reset, so that a later open on the same context succeeds. A valid archive should still open identically through all three paths.